In an incremental build, the check that keeps a page is wanted to cost one listing of each output folder, not a separate look at every page's output. Its behaviour must be pinned: an output edited by hand is kept, like make would, until one of the page's inputs changes. Two pages that save under one name must not both be treated as owning that file. Once the later page goes away, the file left behind must match what a full build leaves, which is the earlier page's output.

The incremental check keeps a page whose output exists and whose recorded inputs are unchanged. The cost I want is one listing of the output's folder, with existence taken from that listing and the output's content never looked at. The platform layer gains a file listing of a folder and a batch look-up. The InputLog has to treat both with care. A batch look-up made while logging answers nothing, so each look-up is then made and noted alone. A file listing marks the build volatile, since no single file holds its answer. That way the up-to-date check cannot slip unrecorded inputs into a page's record.

Not reading the content has a consequence I want stated, not left as an accident: a hand-edited output survives. The first test builds a page and overwrites build/s/a.html by hand. The next run must report "Rebuilt: 0, up to date: 1" and leave "by hand" in place. Only after the source changes does it rebuild and restore the generated text.

The risk with an existence-only check is two pages sharing one output name, here s\a.sd and s\a.txt both saving to a.html, with the later one winning. Over two runs the file must stay "second". If a.txt is removed, a.sd's record still looks current and a.html still exists, so a plain check would keep "second" as a.sd's page. The record must note that a later page in the run overwrote the earlier one's output, so the earlier page is not kept on the next run and writes "first". The second test pins exactly that.